The pallet-management ("zhanban") screens are not registered where the app, the snapshot tool and this test fixture set up their screens, so navigation into them cannot resolve. They should be registered everywhere screens are, so tests exercising them behave like the real app.

This fixture's setup resets the shared user, then calls registerAccountScreens and registerWidgetScreens before pointing the base URL at the test server. Nothing registers the zhanban screens, so any test here that opens or pushes into them probably finds no registration. The fix is to include the ZhanbanScreens header and call registerZhanbanScreens next to the other registrations in setup. I keep it in setup rather than in individual tests so every test starts from the same registry, as the existing calls do.

The same call also belongs in the app's registerScreens list, and registerZhanbanSnapshots in the snapshot tool's main, so the three places stay in step. I still need to check whether registering twice across tests is harmless, since setup runs once per test. A test should show that a zhanban screen resolves by name after setup.